On a tablet in the browser, a child who taps a digit button that is set to drag on press (tap and let go without dragging) gets nothing: only a real drag does anything. Children expect a tap on a "7" to type 7 into the window they are working in. A tap on such a button should type its digit. Buttons that do not drag, or whose caption is not a single digit, should type nothing.

Today FormHost only knows that a drag began and ended, through dragBegan and dragEnded. When a drag-on-press button is pressed and released in place, nothing reaches the host. I want one entry point the back-end calls on such a tap, taking the source control. It types the digit by going through keyPressed on the control's form, so the form sees an ordinary key. I don't want the page to make up a key event itself. I'll add a separate method rather than bend the drop path, because a tap has no target and should not look like a drop.

There are several edge cases. The control has to be a CommandButton with dragOnPress set, it has to belong to a form, and its caption has to be exactly one character from '0' to '9'. Anything else returns quietly: a sign button, a plain button, a longer caption. The key code comes from kKeyDigit0 plus the digit's offset, so the file needs the keyboard header. The web input side probably still needs to call this on a tap. The test taps a dragging "7", a dragging "-" and a plain "3", and expects only 55 in the form's Form_KeyDown.